A modal screen with a fixed frame taller than the navigation controller it is presented over gets stretched or squeezed to that area and cut off at its edge. Such a screen should keep its own size and sit at the area's top left, drawn over the rest of the window instead of being clipped.

Right now presentModalViewController reparents the shown screen to the host (the navigation controller, or the presenting screen itself) and then always calls setGeometry with the host's full width and height. A child widget is clipped to its parent's rectangle. So a screen that was resized to be taller than the navigation area loses its size and could never draw past the host anyway. Simply skipping the setGeometry call would not help, because the clipping by the host would remain.

So, for a screen that asks to keep its size, I parent it to host->window() instead. I use mapTo to move it to the host's top-left corner in window coordinates, or to (0, 0) when the host is the window itself. The flag is a new keepsOwnSize_ member with a setter. It is set after resize() and before presenting. Ordinary modals keep the current fill-the-host behaviour, just moved ahead of the appearance callbacks. A test should use a navigation area offset inside a taller window. It should check that the modal keeps its size, is a child of the window, and sits at the navigation area's position. Dismissal probably still needs a look so it copes with the different parent.